When units are not drawn, because their layer is hidden or a unit lies outside the shown neighbourhood, they still count as drawn during scene projection. They keep the screen point from the last time they were drawn, so the pointer can still find a unit where nothing is shown. The control-region ring radius should also be cheaper to compute each frame, with the same result.

In ProjectScene the stUnits case falls through to stLabels and always sets kDraw, on the grounds that units keep their own screen point up to date. That only holds while they are actually drawn. If TUnitsLayer draws nothing this frame, or a unit fails f.FailsNeighborhood, its SX/SY stay wherever it last appeared, and hit-testing probably still matches it. I will compute once, before the loop, whether any units are drawn, using TUnitsLayer::AnyDrawn(f). For a unit that will not be drawn I set both coordinates to kProjectionFailed and skip kDraw. Units that are drawn keep kDraw as before. Clearing the point here is simpler than teaching the pointer lookup about layer visibility and neighbourhood rules.

For control regions, e.Ring currently always comes from f.RingRadius(pt, RegionRange(pt)), once per visible region per frame. I will try view.FastRing first and use its ring when it succeeds, falling back to f.RingRadius otherwise. The fast path also returns sx and sy, which I don't need here. I still need to check that FastRing's radius matches RingRadius exactly, or markers could shift. Tests should cover three things. With units hidden, or a unit outside the neighbourhood, the pointer finds no unit at its old spot. A drawn unit is still found. Region rings come out identical whether or not the fast path applies.